The level loader and the default atom-frequency loader each carry their own copy of the same logic. Both have a keyword-to-kind table, a loop that reads "keyword count" frequency lines, and a 256-character line buffer. The rule that two squares are neighbours is hand-written in several places, and so is the test for a normal atom kind. These copies can drift apart without anyone noticing. File-local helpers also carry the member-style "m" prefix, which misleads readers. I want one shared definition of each rule, used everywhere. Level and data file parsing must behave exactly as it does today.

Today the level loader defines its own line buffer size of 256, its own keyword struct, and its own frequency table. In mLoadAtomSpecifier it loops over that table. On the first keyword that prefixes the text it scans a count, and if the count is non-negative and mRoomFor allows it, it appends that many copies of the kind. Either way it returns. The atom loader does almost the same thing in mLoadDefaultAtomFrequency, with an anonymous struct, a literal 256, and an inline size check against kMaxFrequencyTableSize. The wall filter tests adjacency with std::abs on the coordinate differences, and the game invariants repeat that test. The "is this a normal kind" predicate lives in both the atom file and the level checker. Nothing ties these copies together.

I plan to move the shared pieces to where they belong. The keyword type and a frequency-line reader go on tAtom, because the atom kinds and the table live there. The normal-kind predicate becomes a public tAtom::mIsNormalKind. The buffer size goes into tGameDataFiles, next to the data file names. The adjacency test becomes the board-size header's neighbour helper, used by JoinsNeighbours and by Adjacent in the invariants. Each loader keeps its own keyword array. The level comment says "special_atom" without the s selects nothing there, while the atom file's comment says its "special_atom" catches "special_atoms". So the lists differ, and only the loop is shared, taking the array and std::size of it.

The reader has to keep the control flow of the level loop. It must report whether any keyword matched, even when the count is bad or does not fit. That way mLoadAtomSpecifier still returns early and only falls through to "defaults" and the rest when no keyword prefix matched. The atom loader can simply ignore the result. One thing still needs a careful look. The level used mRoomFor while the atom loader compared against kMaxFrequencyTableSize, and a single shared check must give the same answer for both tables. If mRoomFor measures something other than the table the reader is given, the level path would change. I also have to keep rejecting negative counts, and keep "first prefix wins" in array order.

For walls, the rewrite must short-circuit the same way. An off-board square is never a neighbour, and the helper has to mean exactly Manhattan distance one. That matters because far walls are capped at kNeighbourPairs and deduplicated through WallKey whichever square comes first. The shared buffer size must stay 256. The comment that long lines arrive in pieces, each read as a line of its own, describes real parsing behaviour, and a different size would change which fragments get parsed. While I am here, I will rename the anonymous-namespace helpers (BeginsWith, ScanNumber, KeywordText, WallKey, JoinsNeighbours, WithoutLineFeed) to drop the "m" prefix, which this codebase seems to reserve for members. I will make the same renames in the level checker.

Beyond this file, the tAtom header has to declare the keyword type, the reader and the predicate, and tGameDataFiles has to expose the constant. The level checker drops its private predicate and uses tAtom's. Its folder normalisation appears to move to a tGameDataFiles helper as well. The std::abs uses go away, so the cstdlib includes can go too.

Tests should pin down the following:
- A level file gets exactly the same frequency table as before for each keyword, including zero, negative and oversized counts.
- "special_atom" still adds nothing in a level.
- "defaults" still appends the default table.
- An over-long line still splits into pieces.
- Reversed duplicate walls and far walls past the cap are still dropped.
- The invariants still flag off-board atoms and non-adjacent bonds.